The UDP side of the bridge handles incoming datagrams slowly under load. Each datagram costs a full trip through the event loop before the next one is read. When a peer sends bursts, the socket's receive queue fills, and datagrams can be dropped or delivered late to the client. Incoming UDP traffic should drain quickly, without starving the other tasks on the same event loop.

Right now `udp_receiver` loops on `co_await socket.async_receive_from`, and every datagram suspends and resumes the coroutine. With many small datagrams arriving back to back, that per-datagram scheduling cost is probably what limits throughput. The fix is to put the socket in non-blocking mode and call the synchronous `receive_from` repeatedly until it reports `would_block`. Then, or once a full batch has been read, I park on `async_wait(wait_read)`. I cap each pass at a fixed batch count so a flooding peer cannot monopolise the loop. Draining with no cap would read faster but would starve the other tasks. After a full batch, `async_wait` most likely completes at once because the socket is still readable, and that hands control back to the event loop.

The existing semantics stay: a non-abort error skips the datagram, a long datagram is still truncated to the buffer size, `udp_peer` is updated per datagram, and `operation_aborted` on the wait still ends the coroutine. I still need to check that nothing else sets the socket's blocking mode or relies on it being blocking. A test should send more datagrams than one batch holds and confirm that all of them are delivered in order. It should also confirm that closing the socket ends the receiver cleanly.